The position-change report in the database diff sometimes lists a channel as moved even though it still sits at exactly the number it had before. This happens when neighbouring channels were shuffled around it. For example, when three channels are reversed, the middle one stays put, yet it can be reported while one of the outer two is left out. That misleads the user about what actually changed. The report should never list a channel whose position is unchanged. Where several equally small sets of moves could explain the new order, it should choose the one that leaves channels standing where they stood.

Today `movesOf` takes the placed channels in increasing `from`, collects their `to` values and hands them to `keptInPlace`. That function runs the usual patience-style longest increasing subsequence: `lower_bound` over `tails`, with a `previous` link per element. Every channel outside the chosen run is reported as a `PositionMove`. The run is longest, but which longest run comes out depends only on how `lower_bound` replaces tails. It knows nothing about whether a channel's `from` equals its `to`.

That is the cause. Take three channels reversed: the pairs are (1,3), (2,2), (3,1). Every longest run has length one, and the algorithm keeps whichever element ends the last tail. That need not be the middle channel, so the middle channel can be reported as moved even though its number did not change. Larger shuffles produce the same effect whenever several runs tie on length.

I want a secondary preference: among runs of maximal length, take the one holding the most pairs with `from == to`. Patience sorting with a single `tails` array cannot carry a weight like that. So I will do the weighted version instead, a dynamic programme over `to` with a Fenwick tree of prefix maxima. For each pair in `from` order, I query the best run ending at a `to` strictly below this one, which means querying up to `to - 1`. I extend that run and write the result back at `to`.

The score is length times a weight plus one for a pair in place. The weight is `placed.size() + 1`, so the in-place count, which is at most n, can never outweigh a single step of length. I compute it in `std::int64_t` so the product cannot overflow. Ties go to the later index, which keeps the choice deterministic. This costs O(n log maxTo), which is fine. `keptInPlace` now takes the `Placed` vector directly because it needs `from` as well as `to`, so `Placed` has to be declared before it.

Even with that preference, a channel left outside the run can still sit at its old number. The reversal does not show this, since there the run is just the middle channel; still, more than one such channel can exist. So `movesOf` should additionally skip any pair with `from == to`, since such a channel simply did not move.

The Fenwick tree relies on `to` values being distinct and starting at 1. The update loop would never advance for a `to` of 0, and the query loop stops at `i > 0`. I still need to check that every caller builds `to` as a 1-based position, and that `from` uses the same numbering, since otherwise the `from == to` test means nothing. The `<cstdint>` include is needed for the 64-bit score.

Tests should pin several cases. For three reversed channels, exactly the two outer ones are reported and the middle one is not. A channel standing still while two neighbours swap around it is never reported. A plain single move still yields exactly one move, so the minimal count is unchanged. Randomised permutations should always report as many moves as n minus the longest increasing run, minus any pairs in place left outside it. No reported move may ever have `from == to`.